Every server in a memory cgroup budgets request bodies on its own. When several servers share one group, each can take a large body the group has no room left for, and the group's limit gets hit. Large bodies should be taken only when the whole group has room. A request that cannot get that room within a bounded time should end unanswered rather than wait forever.

Today the ledger holds only its own pools. admission::take_body loops, taking room from the bytes pool and allocating, and it waits out the shortage until both succeed. That only protects this process against its own plan. Other servers in the same group can still push the group to its limit. I'll pass a group_memory into the ledger's constructor and keep a reference to it. To create it, main needs the group's path and version as well as its limit, so cgroup_memory_limit has to return a memory_cgroup record instead of a bare number. For a large body while the group is watched, take_body holds the group's lock, checks has_room, and fills the buffer before releasing the lock. Filling touches the pages, so the group's usage figure already counts the body when the next server looks. Small bodies skip this check, so they never wait on the rest of the group. A v1 "none" limit shows up as a number past any host's memory. In that case the group goes unwatched.

A request cannot wait forever. take_body now returns false once stall_limit has passed, and it gives back the room first, so it holds nothing. answer_request then returns without answering. The ordered writer probably needs a look to make sure it doesn't stall on the missing answer. The test harness has to pass an empty group_memory. Tests should check three things. Small bodies skip the group check. A body over the group's room gives back its bytes and returns false after the limit. An unwatched group behaves exactly as before.